The CSV reader's refusal of an over-long field is not dependable. Today a field that runs past the configured byte limit is caught only when libcsv's buffer growth happens to be refused, or when the field finally ends. So the point where the field is rejected depends on libcsv's growth steps and on how the input was cut into chunks, not on the limit itself. Records that begin after a bare carriage return are also reported against a stale starting line. A field should be refused as soon as it passes the limit, at the same byte for any chunking. Errors should name the record's real line.

Right now `feedLines` sets the per-thread `tFieldLimit` to `limits_.fieldBytes`. It then hands each whole line to `csv_parse`. The only guard while a field is still open is `boundedRealloc`, which refuses any request above `tFieldLimit + 1024`. A refusal stops libcsv with CSV_ENOMEM, and `parseFailed` turns that into the "campo com mais de N bytes" message. A field that closes is checked again in `onField` against `value.size()`. So the limit is really enforced in two places. The open-field case depends on the sizes libcsv asks realloc for, which move in libcsv's own growth steps and not in bytes of the field. Whether a field a little over the limit is refused mid-line, refused only when it closes, or carried across lines inside quotes depends on where the buffer happened to grow and where the file was cut. That is a poor contract for a limit the user can configure.

My plan is to measure instead of waiting for an allocation to fail. libcsv keeps the length of the field it is building in `p.entry_pos`. I can feed each line in pieces no longer than the room left before that length passes `fieldBytes`, which is `fieldBytes + 1 - min(entry_pos, fieldBytes)`. After each piece I check `entry_pos > fieldBytes`. Raw input bytes are never fewer than the bytes they add to the field, because an escaped quote pair adds one. So a piece can push the field at most to one byte over the limit, and the refusal lands on the same byte for every chunking. The `min` keeps the room at one byte or more. When a record ends, `entry_pos` goes back to zero and the next piece can be close to full size again. I would rather do this than scan lines myself for separators and quotes, because that would copy libcsv's quoting rules. Reading its own state keeps one definition of where a field starts.

`boundedRealloc` then becomes a backstop only. Its check loses the `+ 1024` and compares against `tFieldLimit` directly. I set that to `4 * fieldBytes + 65536`, which leaves headroom for libcsv's block-wise growth. I need a looser bound here because the pieces let the buffer grow slightly past `fieldBytes + 1` before I check. A tight realloc limit could refuse a legitimate field and bring back the old inconsistency. `parseFailed` still maps CSV_ENOMEM and CSV_ETOOBIG to the same message. The message is now built in one helper, `fieldTooLong`, and shared by `parseFailed`, `onField` and the new per-piece check. The header needs the two new declarations.

The starting line also needs fixing. `recordStart_` and `recordBytes_` are reset only when a line starts between records. A record ended by a bare carriage return leaves the next record on the same line with the previous record's start and running byte count. I will reset both in `onRecordEnd`, the start to `line_` and the byte count to zero. I will also move the between-records check into the piece loop, so a record that begins partway through a long line is noticed. For a record ended by a line break, `line_` is advanced after the line, and the next feed sets the start again.

Stopping needs care. `feedPieces` returns false after a failure or when `stopped_` is set by the callback. `feedLines` then returns without advancing `line_`, which matches the old early return.

Tests should pin these cases down. A field exactly at the limit is accepted. One byte over is refused, both mid-line and in a quoted field spanning lines. The refusal and its reported line are the same whether the input comes in one block or one byte at a time. A very long line without separators is refused without the buffer growing past the backstop. Records after a bare CR report their own line.